Strict domain-to-ASCII (beStrict) gives different results from the reference test data for right-to-left domains, because it runs stricter IDNA2008 checks. Strict mode should be ordinary processing plus only the STD3, hyphen and DNS length checks, so no known differences remain.

Right now `to_ascii_strict` sends every domain to `to_ascii_with_context_checks` with `IDN2_NONTRANSITIONAL | IDN2_USE_STD3_ASCII_RULES`. That puts all strict inputs through libidn2's lookup, which adds IDNA2008 rules. Plain `to_ascii` only takes that path when `needs_context_checks` says so. Keeping libidn2 and only changing the flags would still bring in the IDNA2008 checks. So I base strict mode on `to_ascii` and add the extra checks myself. `to_ascii_with_context_checks` then always uses `IDN2_NONTRANSITIONAL` and no longer takes flags.

The strict checks run on the ASCII result. I strip one trailing dot, then reject an empty result or one longer than 253. I also reject any label longer than 63. For `xn--` labels I punycode-decode first, so the rules apply to the Unicode form. A label fails if it is empty, starts or ends with a hyphen, has "--" at positions three and four, contains ASCII other than letters, digits and the hyphen, or contains U+2260, U+226E or U+226F, which decompose to "=", "<" or ">" plus a combining slash. In the test file, `idna2008_bidi_reason` is no longer used and `known_url_differences` stays empty. I also fix the comment: the base follows the input after a line break. Tests should cover strict right-to-left domains, `xn--` labels that decode to those three symbols, and labels like "ab--c".